F6 (remapping) is greyed out in the main window, both its button and its menu item, because the map editor it ends in does not exist yet. Now that a map editor is available, F6 should be usable. It should install the standard software with the configuration kept, then open the map editor in automatic-mapping mode so the ECU gets taken out of that mode again. The parameter editor's "Mappa" page should open the same editor instead of only leading back.

Today BuildMenu disables MenuMappatura along with MenuStampa, MenuInstall, MenuAuto and MenuClienti. BuildArea disables BitBtn7 along with BitBtn1, BitBtn3 and BitBtn4. The reason in the comment is that the map editor is the only window that clears the mapping mode. BitBtn7Click sets kMappingModeBit in DEFAULT_REGISTRO_CONFIGURAZIONE and writes it, so without the editor the bit would stay set in every later store and saved configuration. Now that the editor exists, I drop MenuMappatura and BitBtn7 from the disabled lists. At the end of BitBtn7Click, after the register write, I open the editor modally in mapping mode. I also have the constructor hand the editor to the context, so the parameter editor's Mappa page can open it. That way there is one editor reached two ways, rather than each window building its own.

The risky case is leaving the mode. The model gets a LeaveMapping call, and if the session is lost it keeps a pending flag that the session retries on reopen, so the bit is not silently left set. The main window test has to move BitBtn7 and MenuMappatura from the "shown but disabled" loops to the "visible and enabled" ones. The other deferred functions must stay greyed. The parameter editor test should now expect the Mappa tab enabled. I also add screenshots of the editor in both modes.